The draft evaluation tool's verbose mode prints only the trimmed draft text for each item. When debugging, I sometimes need the complete, untrimmed draft to see what got cut off. I want an opt-in way to print the full text in verbose mode, while the trimmed output stays the default.

Right now, when EVAL_DRAFT_VERBOSE is set, the per-item loop in main prints trimmed.text after the summary line. That line already reports cut and lost counts, so trimming is dropping material. Since only the trimmed version is printed, I can't see what was removed. A variable named full is already in scope next to trimmed. It probably holds the same kind of result before trimming, since both are read through .text.

The cheapest fix is a second environment variable, EVAL_DRAFT_FULL. It only matters when verbose is also on, and it picks full over trimmed with a ternary inside the existing printf. I'm following the getenv pattern already used here instead of adding command-line parsing, so the default behaviour doesn't change. Both variables are presence checks, so any value turns them on. This only affects diagnostic output. The test to pin down is that verbose alone still prints the trimmed text, and verbose together with EVAL_DRAFT_FULL prints the untrimmed text.